Two maintenance test files each carry their own private helper that marks files or folders immutable while it lives. Both exist to simulate a write-protected drive, and their ioctl code is nearly the same. Keeping two copies means a fix to one can be missed in the other, and each file has to pull in Linux-specific headers for it. I want one shared test helper that both suites use, so the behaviour is defined once and the test files lose the low-level flag handling.

Today the backup-set tests define an `Immutable` class that takes a single path. It sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on construction and clears it in the destructor when setting succeeded. The other suite has `WriteProtected`, which does the same for a list of paths. It stops at the first path that fails, reports `ok()` false, and clears only the paths it actually protected. The flag-setting code in the two is the same, and both files include `<linux/fs.h>` and `<sys/ioctl.h>` only for it.

The list version is the more general one, because one path is just a list of one. So I'm moving `WriteProtected` into the shared support headers, next to `file_size_limit.h` and `held_file.h`, and placing it in the `testsupport` namespace. I'll drop `Immutable`. Its one caller, in `AnUndoMoveThatFailsKeepsTheRecordForTheNextStart`, becomes `testsupport::WriteProtected failing({ synced.path() })` and keeps its `GTEST_SKIP` when `ok()` is false. For a single path the outcome matches what it has now: if setting fails, nothing is undone, and if it succeeds, the flag is cleared on scope exit. The list version's partial-failure behaviour still matters, since the other suite protects a file, its journal and the folder together. It must keep undoing only what it set, so a failed run doesn't leave stray immutable files that break temp-dir cleanup.

Both files then stop including `linux/fs.h` and `sys/ioctl.h`. `fcntl.h` and `unistd.h` are still included, and I should check whether anything else in these files needs them. Callers in the other suite switch to the qualified name. The existing tests already cover the behaviour: the skip path where immutability isn't permitted, and the `ASSERT_TRUE(drive.ok())` case. I need to confirm the new header is picked up by the test target's build.